Several programs share one arcade.json in the same folder. Today each program writes the file whole from its own copy of the profile. One program's save wipes out what another saved in the meantime, such as pending results, known nicknames or an adopted player id. A sync can also drop the wrong results once the pending list has changed under it. The file access layer needs a way for a program to read what is on disk, build its new text from it, and write it without another program slipping in between. It also needs a cheap way to check whether a file already holds a given text.

Right now `replace_file` takes the `FolderLock` on the file's parent folder, creates the temporary file, writes, flushes and renames it over the target. The lock covers only the write. Any reading a caller does to decide what to write happens before the lock is taken. Between that read and the rename, another program can save, and its work is lost. That is why the online code's `save()` can't merge safely with only `replace_file`.

I'll split the body of `replace_file` into a `write_locked` helper in an anonymous namespace that assumes the lock is held. `replace_file` keeps its behaviour by taking the lock and calling it. A new `rewrite_file` takes the same lock, calls a `make` callback, and writes that text with `write_locked` before the lock is released. Whatever `make` read still stands at the rename. It returns the written text, or nullopt if `make` gave nothing or a step failed. I considered reading under one lock and writing under a second, but that leaves the same gap. Holding the lock across a callback is the simplest shape that closes it.

I'm also adding `holds`, so a caller can skip a write when the file already has the right content. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device name can't stall it. It fstats and rejects anything that isn't a regular file or whose size differs from the text. Then it compares in 64 KiB chunks, retrying on EINTR. Any read error, early EOF, or extra bytes give false. The file is never held whole in memory.

Other code has to follow. The header gains the declarations and `<functional>`. `Online::save` moves to a merging save, probably built on `rewrite_file`. `handle_synced` stops erasing by position: the sync carries its own pending copy, and results are removed by value. Tests should pin down that `replace_file` behaves as before, that a nullopt from `make` leaves the file untouched, and that `holds` handles a size mismatch, an empty text, a directory and a FIFO without blocking.